Antialiased charts cannot use the fast raster drawing path: it is only taken when antialiasing is off, because its lines are plain pixel runs that step visibly on slopes. Users who want smooth charts get the slower painter. I want the raster to draw polylines that can optionally be weighted by pixel coverage across the line, so slopes show no stairs and keep their weight. I also want a way to fill many polygons in one call that gives exactly the same picture as filling them one after another, but touches each image row only once.

Today `FillPolygon` does all of its work in one function. It maps the points, builds edges and sorts them by top. It then walks rows, keeping an active edge list in x order, and writes each span with `PutSpan`. `DrawSegment` strokes a segment as runs across the major axis, with `ldblHalfRun` fixed at 0.5 for a hairline. Each run writes whole pixels through `PutRunsFor` or, for dashes, a per-step loop. The scene only builds a `TChartRaster` when it is not antialiased and the caller set no clip. That is the gap: antialiasing falls back to `QPainter` entirely.

A full 2D coverage rasterizer would be overkill here. The segment code already computes, per major step, a fixed-point run start and length across the line. If I treat that run as a continuous interval, with pixel k spanning [k, k+1), the edge pixels get ink by their share and the inner pixels get full ink. That removes the stairs with almost no extra cost. The run start currently points at the first covered pixel centre, so the smooth edge is that value plus a half, which is 1<<31 in the 32.32 format. `PutSmoothRuns` takes the integer pixel and the top byte of the fraction as 256ths. When low and high fall in the same pixel it uses their difference; otherwise it puts a partial low pixel, full pixels between them clipped to the minor range, and a partial high pixel. Coverage in 256ths becomes 255ths with c − (c>>8), and 256 or more goes to the ordinary `Put`. `TChartInk` needs a `PutCovered` that scales the premultiplied source by the coverage and then composites source-over with the scaled alpha. For the dashed path I add a double-based step that does the same per pixel. A smooth hairline must not use the flat 0.5 half-run. It should use the width × sqrt(1+slope²)/2 formula, so a one-pixel stroke keeps its cross-section on slopes. `TSegmentPen` gains a smooth flag, and `DrawPolyline` takes it as a defaulted last parameter.

For polygons, I lift the scan state (edges, active list, next edge, row range, clip bounds, ink) into a `TPolygonScan` class. It has a `Prepare` that reports whether anything falls inside the clip, and a `Row(y, row)` that must be called in increasing order. `FillPolygon` becomes a thin loop over it. The mapped points move into a local vector, so the fill no longer uses `marrMapped`. The multi-polygon call prepares all scans and stable-sorts them by first row. It keeps a live list in original list order, inserting with `upper_bound` and dropping scans once past their end row. Each row's pixels then get inks in the same order as sequential fills, which matters for translucent overlaps.

Edge cases: zero coverage is skipped, and pixels outside [minorMin, minorEnd) are skipped. Polygons with fewer than three points or outside the clip never enter the live list. An empty input returns early, and polygons that end early stop being called.

Elsewhere, the header needs the new struct, method, forward declaration and flag. The scene will probably build the raster even when antialiased and pass the smooth flag, and may spread plot drawing over a second thread; that needs a look. The existing test helper that finds a run's centre counts any non-white pixel. It has to weight by ink so partial pixels count by their share.

Tests should check, for widths 0, 2 and 5 on a slope of 1/2, that each column's summed ink equals max(1, width) × sqrt(1.25). They should also check that the ink-weighted centre lies on the line and that partly covered pixels exist. A second test fills overlapping translucent polygons, including a degenerate one and a self-crossing one, both together and one at a time, and requires identical images.